When a code cannot be put on the clipboard, the warning on standard error guesses at the cause. It always asks whether the clipboard is there and not held by another program, whatever really happened. A clipboard setting that is ignored or refused is never reported at all when the code still reaches the clipboard. Users need one line that names the real failure and says how to fix it, so a misconfigured clipboard does not go unnoticed.

Today ClipboardWarning::afterPublishing warns once on stderr. If publishing failed, it prints a fixed hint about the clipboard being absent or held by another program. If the code was published but reach().pasteable is false, it says codes cannot be pasted from the description. When the code was published and the clipboard is pasteable, it says nothing. The library now offers clipboardFailure(), which says why the calling thread's last clipboard call failed and what would mend it. ClipboardReach also gains a notice that names settings that are ignored or refused, such as a refused clipboard folder. The warning should use both instead of its guess.

I will build a single line. On failure, it is "could not be put on" plus the description, followed by ": " and the failure text if that text is not empty. On a non-pasteable clipboard, it keeps the old sentence. I then append the notice after "; ", or use the notice alone if the line is still empty. A refused folder may appear in both the failure text and the notice, so I skip the notice when the line already contains it. An empty line means nothing is printed and warned_ stays false, so a later problem can still warn. Once something is printed, warned_ is set and no further warning appears. Tests should cover these cases: a failure with a reason, a failure with an empty reason, the notice alone on success, and the duplicate notice left out.